Timer's public interface carries a Fired() counter that exists only for tests, so every caller of the timer class sees a test-only accessor. Tests should still be able to ask how many times a timer's Action has run. They should get that count the same way they already simulate clicks and menu choices, and it should not be part of the timer's public surface.

Right now Timer exposes a public `Fired()` that returns `fired_`, with a comment saying it is for tests. The poster test's `LetTimer1Fire` and the window close test call it directly. We already have a test_hooks namespace, with functions like `SimulateMenuChoice` and `RunEnablingCycle` implemented in the Qt test hooks file, and the counter belongs there. I will drop `Fired()` and add a free function `test_hooks::TimesFired(const Timer&)`. I'll declare it in test_hooks.h and forward-declare it in timer.h, so that Timer can name it as a friend and it can read the private `fired_`.

A friend is better than a private getter exposed some other way, because the counter stays private with only one reader. The implementation file for the hooks needs to include timer.h. Both test call sites switch to the hook, and the poster test gains an include of test_hooks.h. Behaviour is unchanged. The existing assertions, zero fires after close and a target count reached, already pin the hook down.